Sampled (type 0) PDF functions currently return the nearest sample for each input instead of blending between neighbouring samples. Shadings and colour transfers built on coarse sample tables therefore show visible steps and banding where the file expects a smooth ramp. For a two-sample table from 0 to 1, an input of 0.25 gives 0 today when it should give 0.25. Evaluation should interpolate multilinearly between the surrounding samples, as viewers commonly do. Functions with very many inputs need a bound so they stay cheap, and damaged entries must keep evaluating without faults.

Today `TPDFType0Function::Evaluate` clamps each input to its domain and maps it through Encode. It clamps the encoded value to 0..size-1 and rounds it with `std::nearbyint`. The rounded coordinates build one long-double `sampleIndex` through a running `stride`. It then reads N consecutive samples from the bit offset `sampleIndex * N * bits` and decodes each one. The long double is there because Size comes from the file and the product can overflow any integer. Because of the rounding, outputs jump from one sample to the next. A two-sample 0→255 table gives 0 up to 0.5 and 1 past it, and that is the banding users see.

The fix is multilinear interpolation. For each input I take the floor of the encoded value as the lower sample and keep the fraction as that input's share toward the next sample. The output is then a weighted sum over the 2^M corner samples. Each corner's weight is the product of share or 1-share across the dimensions. The weighted sum is built on the raw sample values. Decode is linear, so blending before decoding is equivalent, and the final clamp to Range stays where it is.

2^M grows fast, and M comes from the file, so I bound the blend. Above a fixed input count I fall back to the old nearest-sample behaviour with nearbyint. The shares are then zero and the corner loop runs once. Eight inputs means 256 corners at most, which is fine. A cap seems better than trying to prune zero-weight corners alone, because a crafted function could give every input a fractional share. I still skip corners whose weight reaches zero, and I stop multiplying early once it does. This matters for inputs at an exact sample, and for the top sample, where the clamp puts e at size-1 and the share is 0. The upper step is set to zero whenever the share is zero, so no corner ever reaches past the last sample in a dimension.

The sample reader turns into a small lambda that takes a bit offset. It returns 0 at or past the end of data, and reads missing trailing bits as zero. This keeps the old partial-read semantics, and it now serves every corner and output. The old code split a full read from a partial one. The merged version checks each bit, which is simpler and costs little. The corner loop uses a shift on an unsigned value, and M is at most 8 there, so the shift is well defined. The clamped-to-1e15 sizes and the long-double index arithmetic stay as they are.

NaN inputs still clamp to the domain's low end, and NaN encoded values still clamp to 0. Floor of 0 gives share 0, so nothing odd leaks into the weights. The damaged huge-Size test cases should behave as before. A fraction at an index beyond the data reads zero for that corner.

Tests must change. The one-input nearest-sample test becomes an interpolation test: 0.25, 0.49, 0.5 and 0.9 should map to themselves within a small tolerance, while inputs outside the domain still clamp. The two-input 12-bit test gains midpoints along a row, between rows, and in the middle of all four samples. A nine-input function should confirm the nearest-sample fallback on both sides of 0.5.